In the race tables window, the first 確定 in a results table should always be taken as the winner's entry, which needs a time. Today, once a winner has been confirmed, that state seems to linger: after 表組全消去, or after starting results for another race, the next horse is treated as a finisher and asked for 着差. The wrong horse then goes in without a time.

Within one results table, the window already does the right thing. After the winner is confirmed, the next horse filled in and confirmed is told 「着差を入力して下さい！」. The fault is in what the window keeps afterwards. Probably the "winner is already in" state is held apart from the table itself. 表組全消去 asks first and then empties the slots and times, but it does not seem to clear that state, and neither does entering the results mode for a new race. I could reset a flag in both of those places. I would rather have the window work out whether this is the winner's 確定 from the results table as it is now, for example whether its first slot is empty. That cannot drift out of step when some other path empties or replaces the table later. It does need checking against how slots are filled and scrolled.

The test should pin down both paths. After a winner and a finisher, answer Yes to the reset and press 確定 with an empty form: it should ask 「タイムを入力して下さい！」. Then confirm a new winner, make a race card for レースB, enter its results, fill in one horse and confirm: the same time message should come first again.